The test doubles can no longer build a full set of ports. Ports now takes a fifth member, a wait indicator, so that logic can show the user that a long operation is running. The test helper's TestPorts still builds only four, and nothing records whether a wait began or ended. Tests also cannot act while a question is open, for example to change a file before the answer comes back. Both are needed to test the new behaviour.

Right now TestPorts holds four recorders (messages, desktop, pause, app control) and builds Ports from them. main() now passes a Qt wait indicator as a fifth member, so the helper has to do the same or it won't compile against the new Ports. I'll add a RecordingWaitIndicator that counts waitStarted and waitEnded calls. Counting each separately, rather than keeping one busy flag, lets a test check that every start has a matching end, including on error paths that return early. I'll put it into TestPorts and pass its address last, in the same order main uses.

RecordingMessages::confirm currently appends the question and pops the next scripted answer, defaulting to No when the script runs out. That only picks a yes or no. A test that wants to plant a link or folder under a document name while the user is being asked has nothing to hook into. I'll add an optional std::function onConfirm that receives the question text. When it is set, it decides the answer, and the scripted list is left alone. The question is still recorded before the callback runs, so texts() stays complete. I'll keep the answers list for the existing tests rather than replacing it. Tests should check that start and end counts match, that the hook runs while the question is open, and that the default of No still holds when neither is set.